The headless command line has no way to work with touches, only with single methods. I want to be able to prove a touch file from the command line, optionally listing its rows, and to have a PNG or WAV export draw or strike a touch file instead of a plain method. The option parser has to accept these forms, reject combinations that make no sense with clear one-line errors, and report the full list of modes when two are mixed. Today that message leaves out --export-wav. Users must be able to write "--prove FILE", "--prove FILE --rows" and "--touch FILE".

Today ParseOptions makes two passes. The first looks through the arguments for the one Field::Mode option and rejects a second mode with "choose one of --rows, --export-png, --help and --version". That message already misses --export-wav. The second pass walks the arguments with an ArgumentCursor and checks each option against the modes it belongs to. Neither pass knows about touches. Adding a Prove mode and a Touch field that belongs only to ExportPng and ExportWav fits the table directly. The mode-conflict message should then name every mode.

The awkward part is that "--rows" is itself a mode option taking a value. With --prove, a bare --rows has to mean "list the touch's rows" and not "a second mode whose value is the next argument". I could make --rows take an optional value, but then "--prove --rows t.touch" would swallow the touch path as the rows file. Instead I detect proving up front, by checking whether any argument splits to the name "--prove". Exact "--rows" arguments are then skipped in the first pass. Before the second pass they are stripped into a rest vector and recorded as proveRows, so --prove still finds its path wherever --rows stands. A second bare --rows gives "--rows is given twice". Only the exact string is special: "--rows=a.zelq" is still a mode and conflicts with --prove.

--stage and the other per-mode options must be refused with --prove by the existing mode check. --touch outside the exports gets "does not go with this mode". --touch together with --method is contradictory, since the touch file names its method, so that pair needs its own error. Options needs path reused for the touch under Prove, plus touch and proveRows fields. The version text and the RunHeadless switch need a Prove case that calls RunProve, which still needs writing elsewhere.

Tests should pin down a few things. "--prove t.touch" and "--prove=t.touch" both parse. All three orderings of --prove, --rows and the path yield Mode::Prove with proveRows set. --touch on either export fills touch and leaves proveRows false. Each new error message is covered exactly.